The fuzz target's round-trip check and a few nearby sources are laid out differently from the formatting style the rest of the project follows. Wrapped conditions and calls should be reflowed to match that style, so that a formatter run stays clean and future diffs show only real changes.

In LLVMFuzzerTestOneInput the abort condition checks for positive fXInc and fYInc, then for either a non-empty back.problems or a memcmp mismatch between doc.m_pScanTime and again.m_pScanTime. It is broken over four lines with the memcmp call split by hand. The code works. The need is only that the layout differs from what the formatter produces at the project's line width, which probably allows more columns than the old wrapping assumed. I will let the formatter decide the layout rather than hand-tune it, because hand-tuned wrapping would just drift again. That joins the problems test and the memcmp opening onto one line, with the memcmp arguments aligned under the open parenthesis.

Nothing about behaviour should change. The positive-increment guard, the byte count doc.m_pScanTime.size() * sizeof(float), and the std::abort all stay as they are. The benchmark printf and the HDF5 fuzz helpers get the same reflow in the same pass. No new test is needed. The fuzzer and benchmark should build and run as before, and a second formatter run should leave the files untouched.